The form object holds a flat pile of public members: the game mode, the chart-active flag, the parsed chart, the header, the game state, the keysound slots and the background image surfaces. Each sub-component is built from a long positional list of references to these fields, and several callbacks are patched in after construction. The per-song data and the mode/flow state should each sit in their own named group. The tests, including the note field tests, should reach them through those groups.

Today TForm1 exposes Chart, Header, GameState, BgaSurfaces, KeysoundSlots, GameMode and ChartActive directly. The Scene, NoteField and Select aggregates each take many of these by position in brace initialisers. Scene.Close, the Scene draw hooks, Select.ScanChartHeader and Select.StartPlay are then assigned in the constructor body. Adding a field means editing every initialiser in the right order, and it is easy to wire the wrong reference. I want two owned groups on the form: Session, holding the chart, header, game state, keysound slots and BGA surfaces, and Flow, holding GameMode and ChartActive. Components then take the group references plus a shared Screen bundle of the draw, image list, timer and warp objects, and get their callbacks through their constructors.

The note field tests need nothing new, only the new paths. The lane notes and the MeasurePhaseAt chart come from Session.Chart. ScrollSpeed and Lane1X come from Session.GameState. The pause overlay test sets Flow.GameMode to ModePaused. Play is left on the form, so Play.SongTime, Play.LateTime and the event cursors keep their current paths.

The test suite is the guard for a behaviour-neutral move. The expected values stay unchanged: the scroll speed of 128 over 240000/130, Lane1X at 8, the measure phases at 1500, 1115 and -200, and the pause mark pixel at (160, 120). If any of these shifts, something was wired to the wrong copy of the state. The play and select tests need the same renames. The Form.cpp constructor also changes beyond the renames: NoteField is now built before Scene and passed to it, in place of the draw-hook callbacks. Member declaration order probably needs a look so that Screen, NoteField and Scene are initialised in that order.